Several source lines in this file, and in others across the project, run well past the column limit the rest of the code keeps to. The worst is the chained conditional that classifies a UTF-8 lead byte, which is crammed onto two overlong lines. Long loop headers and long expressions also overflow. These lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. The wanted outcome is for the file to be laid out the way the formatter produces it. Behaviour must not change.

decodeLenient maps each lead byte to a count of extra continuation bytes through one nested conditional. Values below 0x80 give 0, the 0x80–0xBF range gives -1, and the ranges up to 0xFE give 1 to 5. Anything else gives -1. At present that chain is packed onto two lines, and the second breaks partway through the chain, so the ranges are hard to scan. The for loop that gathers continuation bytes also overflows. So does the single statement in rawValues that builds a little-endian 32-bit value from four bytes. Nothing is wrong with the logic. The lines simply exceed the column limit that the other files are also being reformatted to. The clang-format style in use is probably what sets that limit.

I'll set the conditional out one branch per line, with the colons aligned, because that is how the formatter lays out a chained ternary. A table or a switch would read well too, but it would change the code's structure in what is meant to be a pure reformat. The loop keeps its condition on one line and moves the increment down. The rawValues assignment breaks after the operator. I keep every token and its order exactly as they are, including the static_casts and the masks.

Other files need the same treatment, and I'll run the formatter across the project rather than wrapping lines by hand. No test needs to change. The existing decoding tests should still pass without edits: malformed leads, truncated sequences and the raw four-byte path. That shows the reformat left behaviour unchanged. A formatter check in CI would stop the drift from coming back.